The printing tests (and other suites) reset the session by assigning a freshly built kav::Session over the old one. They also poke workspace fields such as NodeFileName straight from the test. That ties the tests to Session being copy-assignable and to Workspace exposing writable public fields. It blocks tightening those types. The tests should reset and configure state only through shared helpers, with no change in what they check.

Today init() and the loop in everyLineLiesWholeInsideThePrintableArea both do session_ = kav::Session(prompts_). That needs an assignment operator on Session. aReportNeverGoesOverTheProblemsOwnFile writes session_.ws.NodeFileName directly. The same patterns sit in the results, main menu, CUPS printing and Dimacs tests. So any move to make Workspace fields private, or to make Session non-assignable (it holds a reference to the prompts), breaks most of them at once.

I am routing the reset through a RenewSession(session_, prompts_) helper from support/RenewSession.h. Its exact mechanism still needs a look, but it gives one place to adapt. For the file name I use SetFileNames. It takes both names, so I pass session_.ws.LinkFileName back unchanged to set only the node file. I also need to check that SetFileNames does nothing more than assign the two names, such as touching the saved/changed flags. Otherwise the test could pass for the wrong reason.

The tests' checks stay as they are. Renewal must still clear any previous problem and give each iteration of the links loop a fresh workspace. printSetup still has to be reassigned after renewal, as init() does.